The File menu has no way to bring the archive back from an earlier copy. Users who lose or damage their message archive cannot recover it from inside the program. They need a "Przywróć kopię…" entry in that menu that restores the archive from a saved backup.

The main-frame test pins the exact caption list of the File menu: add channel, add group, OPML import and export, a separator, export message to XML, print, a separator, and quit. I am adding a restore-backup action to that menu, placed after the OPML export entry and before the separator. So this expectation has to list "Przywróć kopię…", written with a real ellipsis character and read through fromUtf8 like its neighbours, in that slot. Without that, the test fails as soon as the action exists. The test name also says every action needs a handler and its own keys, so the new action must satisfy the same checks, not only appear in the list.

Elsewhere the store gains restoreFrom, which copies every row in one step through the engine's backup and leaves the archive unchanged when an ArchiveError is raised. The user folder gains backupFolder under data/backup/, and the screenshot helper can trigger the action by its object name, acRestoreBackup. In this test I only pin the caption and its position. The restore dialog's behaviour probably deserves its own tests.